When a row's cell is merged into the cell above it (\clvmrg) but declares its own right edge, the table builder ignores that edge and lets the cell share the column of the cell above. The cells after it in that row then do not start where the RTF places them. The merged cell's edge should be honoured like any other cell's edge, so the row's layout matches the source.

Right now `PlaceOnGrid` passes `!definition.cells[i].verticalMerged` to `ColumnOfEdge` as `maySplit`. For a merged cell, `ColumnOfEdge` returns the nearest existing column instead of splitting one when no column ends exactly at the cell's edge. In the case the current test pins down, the second row's merged cell ends at 1990 while the first row's cell ends at 2000. Cell c is then laid out as if it begins at 2000, not 1990. The thinking was that a merged cell is as wide as the one above it. But that ignores what the row itself says about where its later cells start, and no other cell kind gets this exception.

My plan is to remove the exception entirely rather than special-case it further. I'll drop the `maySplit` parameter from `ColumnOfEdge` in both the implementation and the header, and change its comment. Splitting stays bounded by the existing guards, `kMaxColumns` and `open.cellBudget`, which charges `open.row` per new column, so hostile tables stay limited. The edge cases still fall back as before: an exact column match, and the `end < start` path that shares the last column. The test that asserts "splits no column" has to go, since it encodes the old behaviour. A replacement should probably check that the 1990 edge creates its own column, with the first-row cell spanning across it and c keeping its place.